Every result the ledger reports today carries a full copy of the trade row it came from, and the fee totals and price the ledger works out are written over that copy's own columns. That costs a copy per sale, and it blurs which figures were read from the file and which were computed. Results should refer to the row they came from and carry the computed price, commission and commission tax separately. Holdings should also stay distinct by account and stock code, including when the bytes run together. Split notes should list accounts in a fixed byte order, not purchase order.

Right now a `ResultRow` holds a `TradeRow` by value in `trade`. The ledger copies the sale row into it and then overwrites `trade.commission`, `trade.commissionTax` and, for a delivery give, `trade.unitPrice` with what it computed. The margin test already has to point out that `trade.openCommission` "stays as read" while `trade.commission` is a sum. Read columns and computed figures sit side by side in the same struct, and each result copies every text view and number of its row.

I am changing `ResultRow` to hold a pointer, `row`, to the row it came from, plus its own `commission`, `commissionTax`, `unitPrice` and `exactUnitPrice`. The row's columns then always mean what was read. Readers take the figures from the result and everything else through `row`. I choose a pointer over keeping the copy and adding fields, because the copy is the cost I am trying to remove. A pointer does make lifetime the caller's problem. A listener that keeps results past the callback must keep the row too. So `FlowRun` stores its copies in a `std::deque<TradeRow>`, which does not move existing rows as it grows, and points `row` into it. The tax-report helpers that build results by hand need the same kind of stable storage. Where a test blanks one row's settlement date, it should copy the row and repoint the result rather than edit a row that another result shares.

Everything that read `result.trade` has to move. That covers the result line writer, which should take price, commission and tax from the result and quantity, code, name, account, type and dates from the row. It also covers `figuresOf`, the delivery, same-day and tax-office tests, and this spot and margin file. The test named `CopiesTheSaleRowIntoTheResult` no longer describes what happens, so it becomes `ResultIsOfTheSaleRow`. Other readers of `ResultRow` across the project probably exist and still need a look.

Holdings are keyed by account and stock code, and a code is either a number or a symbol. I am putting the keyed storage behind a small `HoldingsTable` template in `ledger/holdings_table.hpp`. It has `add`, `find`, `remove`, `removeIf` and `size`, and it uses probing, so a removal from the middle of a probe run must not hide the entries after it. Keys must be compared field by field, and if hashed, the fields must be separated. Account "AB" with symbol "130A" must differ from account "A" with symbol "B130A". A numeric code must differ from a symbol that happens to look like a number: `{0, "0"}` and `{0, ""}` are distinct. A table like this has no useful iteration order. Split notes, which go out per account, should therefore be emitted in account byte order, which puts NISA before 一般 and 一般 before 特定 whatever order they were bought in. A splits test should pin that down.

For the table itself I want two tests. The first adds the six look-alike keys, finds each one again with its own value, and misses on one more that shares bytes but was never added. The second adds 6000 keys mixing two accounts, symbols and numeric codes, so the table has to grow. It then uses `removeIf` to keep only values with `i % 3 == 1` and removes each key with `i % 6 == 4` one at a time, which should leave exactly 1000 and probably shrinks the table. Every key must then be found exactly when `i` is odd and `i % 3 == 1`, with its own value. That covers growth, removal from within probe runs, and shrinking in one pass.

The existing ledger expectations stay numerically the same, now read from the result's fields: 300 and 24 for the spot sale, 160 and 16 after the partial sale, and the summed margin fees. The margin row's `openCommission` of 10 and its `marginType` are still read through `row`.